When a run whose outputs cannot be written fails, the earlier outputs stay in place. Yet if the --csv folder also holds tables from no run, the runner still warns that it "also holds tables this run did not write". That warning is wrong for a run that replaced nothing. It should appear only when the run's own outputs were all staged.

Today `Run::execute` emits the "also holds tables this run did not write" warning through `warn()` as soon as the CSV tables are staged. That happens before the JSON document is staged. If the JSON write is then cut short, every output stays the earlier one, but stderr still carries the warning. In that case no tables of this run exist to tell the other tables apart from. I build the message once and, probably unlike `warn()`, push it straight into `summary_.warnings`, so a document that does get written still lists it. I print it to stderr only after the JSON staging, only when `staged` still holds, and after the `memoryShort()` early return. I also skip building it when memory is already short.

For the test, I reuse the cut-short case in `RunnerTest`. After the first good run, I drop a foreign `other.csv` into the tables folder. Then I check that the failing large run still exits with `kExitOutputError` and reports only the failure, with no warning naming `other.csv`. The earlier entries, including `other.csv`, should stay byte for byte.